The test that checks typed texts containing "|" are refused with a message box at every place is not laid out the way the project's formatter wants. One assertion line runs past the column limit. Reformat it so a formatting check leaves it alone, without changing what it tests.

The test `RefusedWithABoxAtEveryPlace` walks every entry of `places()`. For each one it submits three texts with a separator: "X|Y1", "C|" and "|". Before each submit it arms `clickInNextModal` to answer "OK" to a box whose title is the place's title and whose message mentions "cannot contain \"|\"". It then expects three things: the submit fails, the box was answered, and `clearModalAnswers()` returns zero. That behaviour is fine. The problem is only layout. The `EXPECT_FALSE` line with its streamed context is too long, and the range-for initializer list is wrapped differently from how the formatter breaks it.

I let the formatter's own output decide the shape. The initializer list goes on its own continuation line after the colon, and the streamed message is pushed to an indented next line. I do not hand-style either. Other test files in the same work get the same treatment.

Nothing about the checks, texts or message may change. The existing test running as before is the only pin needed, plus the format check staying quiet.